Several of the offscreen GUI test files each carry their own private copy of the same two helpers. One reports which row of a case table a failing test was in. The other sends text to a widget the way an input method commits it, which is how the tests type Japanese. The copies are identical except for their names: some files call the typing helper one thing, others another. Every fix or tweak has to be repeated in each file, and the copies can drift. These test utilities should live in one place that every test shares, with a single name for each.

In this test file, the anonymous namespace defines a CaseTrace struct whose destructor prints "in case: %s" through qWarning when QTest::currentTestFailed() is true. It also defines a commit(QWidget*, const QString&) function that builds a QInputMethodEvent, sets the commit string, and sends it with QApplication::sendEvent. Other test files hold the same struct, and the same function either as commit or as commitText. Since MainWindowFixture's header is already included by these tests, I can declare CaseTrace and commitText there once and define them next to the fixture code.

I'm keeping the name commitText rather than commit. It is more descriptive, one file already uses it, and a free function called commit in a shared header reads too generically. Declaring CaseTrace with an out-of-line destructor keeps QTest out of the header, and a forward declaration of QWidget is enough for the prototype. The struct stays an aggregate holding only a const char* name, so the existing brace initialisations should still compile unchanged. In this file, every call to commit becomes commitText, covering the category edit, HelperString, mkNodeLevel and the per-case edits. I also delete the local definitions, because keeping CaseTrace in the anonymous namespace would clash with the shared declaration.

Behaviour must not change. The sent event is the same QInputMethodEvent with the same commit string, and the warning text is the same. Two checks still need a look. First, whether each affected test target actually links the fixture's source file. Second, whether any file had its own copy outside an anonymous namespace, which would cause a duplicate-symbol clash. The existing assertions are the real test: the embedded newline dropped from "です\n。", the "*◆" level mark, and focus moving after Return must all hold exactly as before.